On the search page, the two exclusion switches, "Uwzględniaj .gitignore" and "Pomijaj ukryte", sit as check boxes in the options column. Being there makes the column taller than it needs to be, and it puts them far from the exclude field ("Wyklucz") they belong with. I want both switches placed right beside the exclude field, as compact icon toggles like the subfolders one. Their full meaning should appear in the hint, in Polish and in English. Screen readers must still announce them as check boxes named by that hint.

Right now SearchPage creates PlikiIgnorowania and PomijajUkryte with checkBox() and adds them to the options layout under PrzeszukujPlikiTekstowe. Each one carries a caption and a separate tooltip. Those two rows are what make the options column tall. They also split the exclusion controls: half sit next to Wyklucz and half in another column. The Podkatalogi toggle already shows the compact pattern, so I'll follow it. I'll turn both controls into QToolButtons made by toggleButton() with new ignoreFilesIcon() and hiddenIcon() parts, and place them in the grid at row 1, columns 2 and 3, next to the mask row. The options column then keeps its height.

A button has no caption, so all the meaning has to go into the hint. I'll fold the old caption into the front of each hint: "Uwzględniaj pliki ignorowania: …" and "Pomijaj pliki i katalogi ukryte …". That drops the two .Caption language keys, which takes the built-in key table from 119 to 117. The messages test's key list gets the two hints. It also looks like that list was missing LWyklucz.Caption and Wyklucz.Hint, so I'll add those too, and its count becomes 117. English.lng needs the reworded hints and should lose the captions, and I still need to check that file.

In the exclusions test, the English check can no longer compare text(). Instead it checks that each tooltip starts with "Honour ignore files: " and "Skip hidden files and folders". Since an icon-only toggle could lose its accessible role and name, the test should also query QAccessible for both buttons. It should assert the CheckBox role and an accessible name equal to the tooltip. I still need to check whether toggleButton() already sets that name or whether I have to set it myself. The VerifyNoCaptionCut call stays as the guard for the new layout.